The coordinate-export test never checks a point name longer than one DXF text may hold. It should confirm that the AutoCAD 2000 DXF export refuses such a name, saying it is too long and giving the 2049-byte limit, while the other formats still accept it.

The test `EachFormatHoldsANameOrRefusesItNamingThePoint` runs a table of `Case` entries. Each entry gives a point name and, for each format, either an empty string (the name is accepted) or the expected refusal text. The existing cases cover a comma, a character beyond U+FFFF and mixed scripts. None of them exercises the length cap that the DXF writer enforces through `longestText`, which is 2049. So that refusal could break or change its wording and nothing would notice.

I'll build a 3000-byte name of plain 'D's as a `std::string` before the table, because a literal that long is unwieldy. Declaring it first also keeps the buffer alive for the `c_str()` pointer that goes into the entry. Plain ASCII with no comma means the other formats have no reason to refuse it, so only the DXF column expects "过长，AutoCAD 2000 格式的 DXF 文件中一段文字最多 2049 字节". That expected text is probably matched as part of a longer message naming point 2, like the other cases. The exact 2049/2050-byte boundary could get a case of its own later.